The test helper that fakes a profile-update frame builds it by going through the real profile model and the production message composer. Test wire data then quietly follows whatever the production code emits. Fake frames should be written independently of the code they exercise, so that encoding regressions show up in tests.

Right now ProfileFrame fills a cProfile: it sets m_DiskIdentity, sets m_Enabled to -1 or 0, calls SetName, and attaches an empty cTimeSchedule. It then sends the result through ComposeProfileMessage. So the test server's frame is whatever the composer produces. If the composer's layout drifts, the tests that decode this frame still agree with it, and the drift goes unnoticed. This header also drags in the profile model and the profile_message header just to build test bytes.

I want ProfileFrame to take its body from a test-side byte builder, ProfileBody(number, enabled, name), kept in a shared wire_bytes.h. I would rather pull that into a shared header than inline the bytes here, because other test helpers probably need the same hand-made encodings. The body has to match what the composer wrote for an enabled/disabled flag and an empty schedule. A round-trip test should check that ProfileBody decodes to the expected identity, enabled state and name. Tests that include this header for cProfile may need their own includes.